The end-to-end helper that presses keys in the editor's main window and waits for the resulting box keeps pressing the keys again when no box shows up. That can bring up a second box or cover up a key the editor really dropped. It should press once and wait long enough. A box that never comes should fail the test, because a user would have seen that key do nothing.

Right now BoxAfter loops up to six times. Each pass calls Press on m_mainWindow and then waits 5000 ms for a new "^Kaleidra Pro$" window. After that it presses Return on the box and gives the box 10000 ms to go. The retry exists because the open's wait window could be mapped after the editor's new title was seen, so the test took the open for ended too early. The comment also says it covered dropped keys. FindWindows now reads the display itself. It matches _NET_WM_NAME as well as WM_NAME, so the untitled wait window is found, and it passes over windows that vanish mid-walk instead of failing on an X error and reading as "none". With that, the test can tell when the open has really ended, so a retry now only hides a real fault in the editor. It could also queue a second press that opens a second box once the first closes.

So I press once and wait up to 30000 ms. The long wait covers a loaded machine, while a single press keeps one key as one user action. The close wait also goes to 30000 ms for the same reason. I rewrite the comment to say that a dropped key after the open has ended counts as a failure. The tests that use BoxAfter should still be checked, to see whether any of them leaned on the repeat. A test should show that a single press brings up exactly one box and that it closes on Return.